The batch CSV output can only carry the plain results and, optionally, the estimates. The Bayesian difference test and the verdict can now be computed for each case, so their results should also appear as columns when asked for with --bayes and --verdict. These columns go after the estimates and before error, and the header should match. A case whose Bayesian test could not be run should say why in its error field while keeping its other numbers. The Bayesian figures should print identically on Linux and Windows, so that output files can be compared across platforms.

Today CsvHeaderLine and AppendCsvRow take a single withEstimates flag. The header is one of two fixed strings, CsvHeader or CsvHeaderWithEstimates. A computed row writes the numbers, optionally the estimates, then a separator and a newline, so its error field is always empty. A refused row writes 8 separators, 19 more when estimates are on, then the warning. Nothing can place Bayesian or verdict columns, and a computed case has no way to carry a message.

A third and fourth bool would be clumsy, so I am replacing the flag with a CsvColumns struct holding estimates, bayes and verdict. It keeps an implicit constructor from bool that sets the estimates alone, so callers that still pass true or false go on compiling and mean the same thing. I build the header by starting from the right base string and inserting BayesColumns and VerdictColumn just before the last "error". Each of those strings ends in a comma, so the insertion drops in cleanly. The result keeps the order the header comment promises: estimates, Bayesian test, verdict, error. The existing code that splits at the first comma and swaps in idName and the style's separator then works on the combined string unchanged.

For the Bayesian figures, shortest round-trip text is the wrong tool. The values are only accurate to about 1e-8 for p and 1e-4 for the bounds. The maths libraries on the two platforms differ in the last bit of exponentials, so the shortest text would differ across platforms. Instead I write ten significant digits with chars_format::general, which should give the same text on both barring a tie at the tenth digit. To avoid duplicating code, I am factoring out two helpers. One turns the point into the style's decimal mark over a span of characters. The other quotes a number containing a decimal comma. AppendShortest uses the first, AppendCsvNumber and the new significant-digit writer share both, and AppendCsvNumber's behaviour stays as before.

The edge cases are about keeping every row the same width. When the Bayesian status is not Computed, all seven fields are empty separators. A non-finite figure, such as an infinite bound, is an empty field. An empty verdict optional, which happens when a needed p could not be computed, gives an empty verdict field; otherwise I write rules::VerdictText through AppendCsvField so it gets quoted if needed. A refused case must pad 7 separators for the Bayesian columns and 1 for the verdict, in addition to the existing padding. A computed row now puts outcome.note into its error field through AppendCsvField. For a refused Bayesian test that field carries the explanation, and for an ordinary row it stays empty.

Other parts have to change with this. CaseOutcome gains bayes, verdict and note fields. The case block computes the estimates whenever the verdict is asked for, runs ComputeBayes and ComputeVerdict, and counts a non-empty note as a refusal for the exit status. It also passes format.Columns() here, and the work estimate adds a cost for the Bayesian test. Other callers of CsvHeaderLine probably need a look to pass the full column set rather than a bool.

Tests should cover several things. The header should have the columns in order under every combination of flags. Computed, Bayesian-refused and refused rows should all have the same number of separators as the header. The Bayesian figures should have ten significant digits, and in the Italian style they should use a comma and be quoted. A three-control case under the calibrated prior should give empty Bayesian fields and the note in the error column. An absent verdict should give an empty field.